The code that reads and stores a printer's calibration asks for the whole dialogs interface, even though it never shows a box and only reads and saves settings. The batch command line runs without a user interface, so it has to pass a dialogs object just to reach stored values. These functions should need only the settings store.

Today readCalibration, saveCalibration and calibrated take a Dialogs& and call only getSetting and saveSetting on it. The same is true of savedHomeCountry, recentFiles, rememberRecentFile, savedReturnLines, saveReturnLines and the sheet-position helpers. CommandEnv carries a Dialogs* named dialogs just to give the CLI its settings, and BatchDialogs wraps a Dialogs* for the same reason. The cause is that settings access lives on the dialogs interface. I want these functions to depend on a Settings port from ports/settings.h and nothing more, which is why the header includes it.

Making Dialogs itself narrower would break calibratePrinter, which still shows input and message boxes. So calibratePrinter keeps its Dialogs&. It probably needs a way to reach the store, which is worth checking when I pass its dialogs to read and save. Every caller of calibrated, and of the other helpers, now has to pass a Settings object, including the CLI's CommandEnv.settings. A null settings pointer still means no stored settings, so --start next falls back to position 1. A test should check that a saved calibration "right down" read back through a fake Settings shifts the document by those hundredths of an inch, and that a missing value leaves the default Calibration.